Code that works with syntax nodes has to turn a node into the struct of its kind by hand: it switches on the kind and casts, and the child walker alone does this for some two dozen kinds, with a silent default for the rest. Nothing checks that every kind is handled, so a new kind with children can be skipped without warning, and each new consumer repeats the casting. I want one checked way to dispatch a node to its concrete kind, built from the list of kinds, plus a null-safe cast to one expected kind, and the child walker rebuilt on that, in the same child order.

Today ForEachChild is one long switch on node.Kind(). Each case static_casts the node to its struct and feeds its child pointers or lists to VisitPtr and VisitList, or passes value fields straight to visit. MethodDefinition and ProcedureDefinition share the VisitFunction helper, and a default: break covers every kind without children. So the list of leaf kinds is implicit. A new kind that does have children lands in default and is quietly skipped, and the compiler cannot flag it because default hides any missing enumerator.

The deeper issue is that the cast from SyntaxNode to its struct is written again in every case, and any other code that needs the concrete type has to write its own switch. I want exactly one place that does that cast. Its cases should come from WF_SYNTAX_NODE_KINDS, so the set of cases cannot drift from the set of kinds. A small macro expands each kind into a case returning the visitor's result for static_cast<const name&>(node). That relies on each enumerator in NodeKind having a struct of the same name. The result type is taken from invoking the visitor on const PropertyValue&, so I am assuming every kind yields that type; a visitor that returns, for some kind, a type that does not convert to it will fail to compile. After the switch I need a dummy value-initialised return for the unreachable path, which means the result type has to be default-constructible or void. Forwarding the visitor in every case is fine because only one case ever runs.

I'm not making Children a virtual method on the nodes. The walker is a template over the visitor type, and I want the node structs to stay plain data. Instead, detail::Children gets one overload per kind that has children, plus a fallback taking const SyntaxNode& that does nothing. ForEachChild then becomes a single VisitNode call with a generic lambda that forwards to detail::Children. Overload resolution picks the exact struct when one exists and falls back to the base otherwise. Leaf kinds therefore still yield no children, but now through an explicit rule rather than a switch default. The call is qualified and the overloads are declared before ForEachChild, so lookup finds them all. Method and procedure definitions keep their own overloads that cast to FunctionDefinition. They would probably resolve to the FunctionDefinition overload anyway, but naming them keeps the intent visible.

For callers I'm adding an Overloaded helper with its deduction guide, so a set of lambdas can serve as one visitor, with the most specific one taking a node being called. One caveat belongs in the comment: a trailing generic auto lambda would beat the SyntaxNode fallback for every kind, so the catch-all has to take const SyntaxNode&. I'm also adding NodeAs<T> for the common "is this node of kind T" check. It returns null for a null pointer or another kind and depends on each struct exposing kKind. The new includes are type_traits for invoke_result_t and utility for forward.

The walking order for every kind has to stay the same. SendCall visits objectVariable, objectExpression, params, then rest. ForLoop visits initialiser, condition, looper, then body. DoLoop visits body before condition. Script visits variables, classes, procedures, synonyms, then defines. Other places that cast nodes by hand probably can move to the new helpers, but each needs a look.

Tests should check that ForEachChild yields the same children in the same order for each kind with children, and nothing for leaf kinds. They should check that VisitNode hands every kind to the visitor as its own struct, that NodeAs returns null for nullptr and for a mismatched kind, and that an Overloaded visitor with a SyntaxNode fallback picks the specific lambda when one exists.